Asking the component manager for the image loader fails with a missing-component report unless someone registered one beforehand. The image loader should instead be created on first use, as the general resource manager already is, and it should be possible to delete it again.

Today GetImageLoader only calls ReportMissing when m_pkImageLoader is null, so the image loader behaves like a registered-only slot such as the clipboard or the profiler. Other core services, like the general resource manager, are created lazily and have a matching Delete method. I want the image loader to follow that pattern. The getter will call CGUIImageLoader::CreateInstance when the slot is empty, which needs the GUIImageLoader.h include. I assume CreateInstance registers itself through SetImageLoader; I still need to check that, or the dereference that follows will be of a null pointer.

DeleteImageLoader clears the member before deleting the object. Then a destructor that calls back into the manager finds an empty slot, not a dangling one. The header gets the declaration and a "created on first use" note. In the tests, the image loader leaves the registered-only check and goes into the first-use check. That check should confirm the slot is empty at first, filled after GetImageLoader, and empty again after DeleteImageLoader.